Each service's paged list method, GetAll on tasks, project items, users, clients and projects, takes page number, page size, sort field and sort direction as four loose arguments. Callers must pass them in the right order every time. These four should travel together as one paging value. That keeps the signatures short and consistent, and it makes argument mix-ups harder.

Today TTasksService::GetAll takes pageNumber, pageSize, sortField and sortDirection separately, plus the filter. It passes the sort pair to PrepareTasksQuery and the page pair to OpenPagedList. The clients, users, projects and project-items services repeat the same pattern. TProjectitemsService is a trap: PrepareProjectitemsQuery takes direction before field, so transposing two same-typed strings is easy and compiles silently. I will take a single const TOVPagingParams& and read paging.SortField and paging.SortDirection from it. I will pass the whole struct to OpenPagedList, which probably needs an overload or a changed signature taking TOVPagingParams.

I'll change every service header and implementation together, and update the call sites, probably in the controllers, to build one paging value. A test should pin down that each GetAll still honours the page number, page size and sort order it is given. For project items, it should check that field and direction stay in the right slots.